Centred dialogs are capped at a fixed width of 560 that every dialog shares, so a dialog with wide content, such as a table or a long form, gets squeezed. Each dialog should be able to choose its own maximum width. It should still keep its margin from the window edges, and existing dialogs should look exactly as they do today.

Today ModalLayer::placeDialog clamps the dialog's size-hint width. The lower bound is 280, or the available width if that is smaller. The upper bound is the file-level constant kMaxDialogWidth. The result is then capped at the available width, which is the layer width minus two kWindowMargin, never below zero. Because the constant lives in the layer, no dialog can ask for more room. I'm moving the limit onto the dialog: a maximumDialogWidth() getter and a setter, defaulting to 560 so existing dialogs keep their current width. I'm doing this rather than raising the constant or giving it a layer-wide setter, because the need belongs to each dialog. Once nothing uses the constant, I'm deleting it.

The outer qMin against available still wins, so even a large maximum keeps the margin. If a dialog sets a maximum below the lower bound, qBound is handed min greater than max. What Qt does then is worth a check; the setter probably needs a guard. Tests should pin down three things: the default width stays 560, a raised maximum widens the dialog, and a narrow window still respects the margin.